In the percent status bar, a pane widened to show a long text keeps that extra width after its text gets short again. A drag's long coordinates take room from the other panes, and that room is never given back. The pane should return to its share once its text is much shorter, and every pane's text should still show whole. Small digit-to-digit changes during a drag should not trigger relayouts.

Today SetPaneText lays the bar out again only when the new text is wider than the pane. Only a new layout of the bar shrinks a pane that grew, so after a drag pane 2 stays above 256 even when the pointer text is as short as "Top (XY):\t\t4.500 -58.000 0.000". The fix is to decide when a shorter text is worth a new layout. One case is when the last layout left some text short: a shorter text frees room, so lay out again. The other is when the pane sits above its percent share and its text now leaves more than twice the headroom unused. That threshold matters. Relaying on any shrink would redo the layout on every drag step where one coordinate loses a digit, and the existing test caps a drag at four layouts. Working out the share needs the percent-to-width arithmetic pulled into its own helper, and the repeated apply/fit/place sequence can become one call.

In the test, after the drag loop I set that short pointer text. I check that pane 2 drops back to 256 or less and that every pane still fits. The old inline font-metrics check moves into a shared test helper, probably also used by other status pane tests. The bar's minimum height should also cover a whole font line so underscores aren't clipped. That is a separate concern, though.